The communication-record dialog limits the subject and content by character count, but records are stored in GBK bytes. A subject or content typed in Chinese can therefore exceed the byte limit, and over-long content is silently cut when OK is pressed, not while typing. Opening a stored multi-line record and confirming it unchanged also rewrites its line breaks, so the card's field differs from what was stored. Typing should stop at the byte limits, and a record confirmed unchanged should keep its exact stored text, including CR LF line breaks and content already longer than the limit.

Today the dialog calls setMaxLength(kMaxSubject) on the subject line edit, which counts UTF-16 characters, not GBK bytes. The content edit has no limit while typing. In onOk it takes toPlainText().left(kMaxContent), converts it and trims it. A Chinese character is two GBK bytes, so both limits can let through about twice the intended bytes. The content cut also happens only at confirmation, so the user never sees it. A QPlainTextEdit also reports line breaks as plain LF. Stored contents use CR LF, so converting through toQString and fromQString changes an unchanged record.

I'll use the shared limitGbkBytes helpers for both fields. For text I'll go through textOf and setTextOf, which I expect to convert line breaks to and from the stored CR LF form. I should check that in their definitions. The plain-text limiter is being reworked to cut only what was just inserted. That keeps text typed in the middle from pushing the end out, and it leaves a longer text set beforehand intact. This is why the content limit has to be installed after the text is put in. If it were installed before, the stored text would count as one insertion and be cut. So showEvent now sets the fields first, either cleared for a new record or filled by a new showRecord for an existing one, and installs the content limit last. The early return goes away, because both paths must reach that call. The subject limit stays in the constructor. One open question: showEvent can run more than once, and each call connects the limiter again. I need to check that a second connection does no harm, or that the dialog is shown only once.

onOk drops the left(kMaxContent) cut, since the limiter now enforces the bound as the user types. It trims and writes the trimmed values back with setTextOf. The writing back happens after the limiter is connected, but it only shortens the text, so nothing should be cut.

A test should send key presses one character at a time. 200 two-byte characters in the subject should stop at 256 bytes. The content should stop at 1024 bytes, and extra letters typed at the front should not push the end out. The stored content should equal what is shown. A multi-line CR LF record opened through the modify command and confirmed should save byte for byte unchanged, with no message boxes.